Reverting many pending changes at once is slow when they include many inserted rows: each discarded row is taken out of the visible ordering one at a time. Bulk revert should scale with the number of rows. Changing the filter while a read is in progress should also be refused.

Today KillRow marks the stored row dead, clears its values and originals, erases the row from order_ through OrderPositionOf plus a vector erase, and then bumps deadRows_. Each call probably costs time linear in the row count, so a revert-all over many inserted rows goes quadratic. I split the state change into a MarkDead that leaves order_ alone and keep KillRow as MarkDead followed by the erase, so single-row callers behave as before. RevertRow gets a bulk flag so the revert-all path can call MarkDead. Afterwards it must remove the dead ids from order_ in one pass, possibly through Compact. I still need to check whether Compact does this and whether it runs when few rows are dead. Until then, order_ must not be read while it holds dead ids.

SetFilter rebuilds the view, so I guard it with CheckNotReading. Its exact behaviour during a read still needs a look. Tests should check that a bulk revert of many inserts leaves order_ free of dead ids with the right deadRows_ count and cursor_. A single KillRow should behave as before. SetFilter should be refused during a read.